Both plot windows keep their configuration under the same generic name "spec", even though one holds an FFT description and the other a field description. Reading either window's code, it is not obvious which kind of spec is in play. Each window's spec should carry a name that says what it describes, with no change in behaviour.

FftWindow takes a const FftSpec &spec and stores it in m_spec. PlotWindow does the same with a FieldSpec. Code across both classes reads m_spec.signal, m_spec.unit, m_spec.label, m_spec.signalNames, rangeMin/rangeMax, scale and relative. Seen side by side, the shared name hides which struct a line refers to. I am renaming the FftWindow parameter and member to fft/m_fft, and the PlotWindow ones to field/m_field. That is consistent and matches the struct types. A longer name such as m_fftSpec would add little, since the type already says "Spec".

This is a pure rename, so behaviour must stay the same. That covers the window titles, the subscribe/unsubscribe calls in the constructors and destructors, the store queries, the axis labels, and m_autoY, which is initialised from field.rangeMin == field.rangeMax. Some longer lines need rewrapping after the rename.

Callers pass the spec by position, so they probably need no edit. I should still grep for any remaining m_spec use, for example in other FftWindow methods. A build plus the existing plot and FFT tests should be enough to confirm nothing changed.